Two of the file readers, the peak-list reader and the pattern reader, each carry their own private copy of the same helper. It takes a fixed-width field from a line by 1-based column and width, and gives an empty result when the column lies past the end of the line. Both readers also keep a local `Outcome` alias. The aliases collide in spirit with the tests, and the duplicated helper can drift between files. The column-cutting behaviour should live in one shared place. Every reader should behave exactly as it does now.

The peak-list reader cuts columns with a file-local `field(line, column, width)`. It returns empty if `column - 1 >= line.size()` and otherwise `line.substr(column - 1, width)`. The pattern reader has the identical function, and its comment describes the column as counted from 1 and the result as clamped to the line. Both files also alias `Outcome` to their own result type's enum. I plan to move the helper once, as an inline `line_field`, into the shared header that already holds `TextReader` and `put_line`. The readers will then call it. That is better than keeping two copies or making one reader include the other's internals. The semantics must stay byte-for-byte the same. A line too short for the start column still gives an empty view, so `StrToFloat` fails with the `''` message the tests expect, and a field that starts inside the line but runs past its end is still cut short by `substr`.

I am giving it a distinct name rather than keeping `field` in the header. A bare `field` in a shared header would probably clash with locals or other helpers. For the same reason I am dropping the `Outcome` aliases in the readers and spelling out `PeakListReadResult::Outcome` in full. The test file gets its own `ListOutcome` alias and reuses a shared `crlf`. The hkl reader's `cell` gets the more descriptive name `cell_text`.

Nothing about parsing should change. The existing peak-list cases should pin this down: the read error on a bad count, the `kFailed` messages for `' abc'`, `'    x'` and `''`, and the bad-spacing message at peak 2. Any existing pattern-reader tests for the fixed-width forms should also still pass.